The video file description reports the wrong duration for MPEG files. For MPEG-1 elementary video, MPEG-1 system streams and MPEG-2 program streams, the length comes from the media backend. That backend only estimates it, either from the bit rate or from the last time stamps it happens to find. A fixed-quality elementary stream, or a program stream whose later video packets carry no time stamps, then shows a length that is off. The description should report the real picture length, worked out from the stream's own clocks.

Today ReadVideoFileInfo walks each media stream with ForEachMediaStream. It takes the largest Length reported by TMediaDet as Info.Duration, and it does this before it even looks at the stream's type. For MPEG material that Length is only the backend's guess. An elementary stream with fixed quality has no meaningful bit rate to divide by. A program stream whose last packets lose their PTS makes the backend stop at the last stamp it sees. Either way the duration the user sees is wrong, even though the stream carries enough timing to know better.

The project has a scanner that reads an MPEG file's first and last few hundred kilobytes and turns its time stamps or group time codes into a picture length. ScanSystemStreamTiming covers system and program streams, ScanElementaryStreamTiming covers elementary streams, and Length() gives seconds or 0 when unknown. I'll call DetectFileType once, map ftMPEG1Video to the elementary scan and ftMPEG1System or ftMPEG2Program to the system scan, and return 0 for every other type. The result is used only for the video stream. It replaces the backend's Length only when it is positive, so non-MPEG files and scans that fail keep the old behaviour. To do this I move the duration comparison after get_StreamMediaType. I scan only once per file, using -1 as the "not yet read" marker, because a file may list several video streams and each scan reads the file. Audio streams still feed their own Length into the maximum.

The scanner raises the system error when the file can't be opened. By that point the backend has already opened the file, so that seems acceptable. A test should build a fixed-quality .m1v and a .vob, plus a copy of the .vob with the PTS/DTS flags cleared on video packets in its last 40%. It should expect a duration within a millisecond of 3 seconds for each.